The generated Windows resource script for the PiPL can end with its last hex word and END run together on one line, like "0x1234END". windres then reads that as one malformed number and the Windows build breaks. The script must end with END alone on its own final line.

Today the test WindowsResourceScriptHoldsTheSameBytes reads Velmora.rc from the build directory. It checks that the "16000 PiPL" block opens with BEGIN, then collects every "0x" word and compares the bytes with the decoded PiPL. Nothing checks how the script ends. The generator probably writes END right after the last word with no line break before it. The byte check still passes, because the word is read as four hex digits and the trailing END is ignored. windres, however, reads the number and the END as one token.

The fix belongs in whatever writes the script, which still needs a look. It should put a newline before END and one after it. I want the test to pin down the exact tail of the file, "\nEND\n", as the last five characters. Searching anywhere in the file for END would not catch it stuck to a number. A short comment should explain the windres failure so nobody loosens the check later.